When CASS command 10 (or 20, which plays as 10) is pointed at an exchange file that does not exist, the user sees the "can't find *.cas failed!!" message, but the run does not stop cleanly there. It appears to go on to report "转换完毕！！" (conversion finished) as if it had worked. That is misleading. The finished message should appear only after a run that actually converted something. A run whose .cas file is missing should show its own error and nothing else, and it should leave no .qel output behind.

The conversion path for command 10, which command 20 shares, checks the exchange file and shows "can't find *.cas failed!!" when it is missing. From the symptom, the code probably doesn't return or skip after that message. It falls through to the common tail that pops up "转换完毕！！", and that tail may even create or touch the output .qel. So the finished message is tied to reaching the end of the routine, not to having converted anything. I want the missing-file branch to end the command right after its own message box. Failing that, the finished message and the output write should hang off a flag that is set only when conversion succeeded.

I'd rather gate on actual success than add one more early-return special case. Other failure branches in the same routine, such as a bad code table or an unreadable parcel file, probably have the same fall-through, and those still need a look. The dialog itself should still close with result 1, so the log stays "dialog 1002 opened", "dialog 1002 closed 1", then the one message box.

The test has to cover both ordinals, 10 and 20, since 20 plays as 10. For each one, a run with a nonexistent none.cas should produce exactly those three log lines, and out.qel must not exist afterwards. A following run on a real a.cas should then log exactly four entries. The third is the finished message, and the dump of out.qel should contain the X2 field. That shows the success path is intact and that the earlier failure left nothing that blocks it. Between iterations I delete out.qel with std::remove so the second ordinal's "no output" check really tests that run, which needs the cstdio include.